Callers have to dig the analytics session key out of the settings themselves and pick the phone or tablet key by hand before starting a session. The analytics client should start its session from the settings, using the key stored for the current device kind, so this choice is not repeated or done wrong.

Today `AnalyticsClient::startSession` takes only a ready-made key string, and an empty key starts no session. The settings keep one key per device kind (the tablet one is stored under "analyticsSessionKeyTablet"), so each caller has to choose the right entry. I'll add an overload that takes a `Settings` and a tablet flag, looks up the tablet or phone setting name, and passes the result to the existing string overload. That way the empty-key rule and the rule that the key is never written stay in one place. I forward-declare `Settings` in the header and include it only in the source file. The phone setting name still needs checking against the settings code.

The test should write a settings file that holds only a tablet key. Starting the session as a phone must then fail, which shows that a missing key reads as empty. Starting it as a tablet must succeed. The test writes the settings file straight into the temporary home, so `TemporaryHome` has to create that directory after clearing it.